The Socket.IO packet decoder accepts input that the reference parser refuses. It takes text hidden after an embedded NUL byte, a disconnect packet that carries a payload, and a connect error whose payload is a number or an array. These packets should be rejected so that decoding matches the reference and anything re-encoded reads back the same way.

Right now `decode_sio` passes everything after the type and id to `nlohmann::json::parse` and rejects the packet only when the result is discarded. The JSON reader treats a NUL the way it treats end of input. So "2[\"a\"]\0garbage" comes through as a valid event, and the bytes after the NUL are silently dropped. Because I only have a string_view, the fix is to search the remaining text for '\0' before parsing and return nullopt if one is there. I prefer that to adjusting parser options, since it is explicit and does not depend on the library.

The type switch already checks event and ack payloads. Disconnect and connect_error fall through to the default case. Following the reference, disconnect must have no data, so "1{}" is refused. A connect error must carry a string or an object. A number would run into the id digits when the packet is encoded again, so "40" and "4[1]" fail. Tests should cover those three cases plus the two NUL inputs, built as string_views with explicit lengths so the NUL survives.